When a control is handed a source name, action or gift text that is not valid UTF-8, the error answer can fail to be produced at all instead of returning a JSON error. Every door should always answer with a well-formed UTF-8 JSON error, whatever bytes the caller sent.

ControlError builds {"error": message} and calls nlohmann's plain dump(). That dump uses the strict error handler, which throws on invalid UTF-8. Callers quote what they were sent, for example the "unknown action" message that embeds the action string. A request with stray bytes therefore makes the error path itself throw, instead of returning an answer.

I could validate or clean every input before quoting it. Callers may still need to, and there is an IsUtf8 helper for that. But the error builder is the one place every refusal passes through, so it should not throw whatever it is given. I'll dump with error_handler_t::replace, keeping indent -1, indent character ' ' and ensure_ascii false. That way the output stays compact and unescaped as before, and bad bytes become U+FFFD. The header comment should say so. A test should send a bad name, a bad action and a gift with a truncated sequence, from both the module's own thread and the graphics thread. It should check that each answer parses as an object with "error" and contains U+FFFD.